When a multi-geometry has no member that carries a part, such as MULTIPOLYGON (EMPTY,EMPTY) or MULTILINESTRING EMPTY, the one-pass reader reports a blob size of zero, yet its writer still emits a collection header. The caller sizes the storage from the reported size, so those bytes land outside it. Such a value should write nothing at all, exactly as its size says. The tests should also prove, for every value read in one pass, that the writer fills exactly its reported size and nothing before or after it.

TGPPlainBlob::Write starts from FMulti: for a multi-geometry it puts the Collection GUID and the member count, then walks the members through WritePart. FSize is what Size() hands the caller to allocate. For a multi whose members all lack a part, the reader decides the value gives no blob and FSize is zero. Write does not look at FSize, though, so it still puts the GUID and the count into storage sized to zero bytes. In the column the outcome can look correct, because the bytes are ignored, but they go beyond the buffer the caller provided.

The fix I want is at the top of Write: if FSize is zero, return before anything is written. I could instead make the multi branch count members with parts and skip the header when there are none. That would repeat a decision the reader already made when it set FSize, and the two could drift apart. A zero FSize is the reader's own statement that there is no blob, so Write should follow it. It also covers any other path that reaches a zero size, since nothing in that case may be written.

The current tests compare the two roads, through storage and direct, and check whether the value went in one pass. They never check where the one-pass writer stops. I plan to add a helper in the test file, which therefore needs to include GPPlainBlob.h. The helper reads the value into a TGPPlainBlob on its own. Its second argument follows the column kind the same way the real path does, as GeomType == T::AnySpatial. The helper then allocates Size() plus 32 bytes of guard on each side, all filled with 0xA5, and writes at the offset. It checks that the middle matches the blob the direct road produced and that both guard ranges are untouched. For a zero-size value the middle is empty, so any header written there would show up in the trailing guard. GleicherAusgang calls the helper only when ReadInOnePass is true, because the other values never use this writer.

For the edge cases, the special cases already include multipoint_empty, multipolygon_empty, and multipoint_only_empty_members. I plan to add MULTILINESTRING EMPTY so every multi kind has a plain empty case, and MULTIPOLYGON (EMPTY,EMPTY), which is the polygon version of the members-without-parts case. Both are expected to go in one pass, so the new size check runs on them. The existing multipoint case built by hand with NaN coordinates gets the same check automatically. I still need to confirm how the reader sets FSize for a single empty member in a multipoint versus all empty members, but the guards will catch either case.

With the fix, every one-pass value in the ordinary and special cases should write exactly Size() bytes. The file's opening comment should add that promise about the one-pass writer to the list of what these tests establish.